The Windows compatibility layer has no PathIsDirectoryEmptyA, so code that asks whether a folder is empty cannot build or run here. It should behave as on Windows: TRUE only for a folder with no entries, FALSE for files, missing paths or NULL. It must never wrongly call a folder empty.

The file that holds the system queries (user language, Windows version, GetDiskFreeSpaceExA on top of statvfs) is the natural home for this call. My first idea is to build it on the folder search emulation, but that search skips some entries on purpose: names with no Windows-1252 form, links that point to nothing, pipes and sockets. A folder holding only such entries would then look empty, which is wrong. So I read the folder directly with opendir and readdir on Native::Path(path), skip "." and "..", and stop at the first other entry.

Errors need care. readdir returns NULL both at the end and on failure, so I set errno to 0 before the loop and treat a nonzero errno afterwards as an incomplete read. An incomplete read gives FALSE, because I cannot claim the folder is empty. NULL gives FALSE before opendir is called, and a missing path and a plain file fail at opendir and give FALSE. I need to declare the function in the win32 header with this contract and check that <cstring> is included for std::strcmp. Tests should cover an empty folder returning TRUE. They should also check FALSE for a folder holding only a dangling link or a fifo, a regular file, a missing path and NULL.